Tests across the suite each build their own scratch location from KESTRIX_TEST_TMP with a /tmp fallback. Some shell out to mkdir, some reuse shared file names, and some never clear old output. I want every test to get a clean, isolated scratch folder in one consistent way, so leftover files can't make runs interfere with each other.

In this fiber raw-CSV test, StatusCodes reads KESTRIX_TEST_TMP and falls back to "/tmp" when it is unset. It runs "mkdir -p" through std::system and asserts the call returns zero. It then writes fiber-raw.csv directly into that directory. The shell call is brittle. The folder is never emptied, so a stale fiber-raw.csv from an earlier run stays there. The same file name also sits in one flat directory that other suites write into. The other tests have the same pattern with small differences: some use temp_directory_path, some a pid suffix, some remove_all.

Patching each copy would leave the inconsistency in place. Instead I'm routing every test through kx::test::freshFolder in core/TestFiles.h, which returns a per-label folder that has been emptied. Here I give it the label "fiber-result" and place fiber-raw.csv inside it. The test still asserts that fiberToRawCsv returns written and reads the file back, so it still pins down the round trip. Now it also runs against a folder with no leftovers.